A certificate's long name in the certificate lists repeats the same person's name when someone made the certificate for themselves: the subject, the issuer and the friendly name all come out one after another. Each distinct name should appear only once, with the names set clearly apart from each other and from the validity dates, so the entries stay short and readable.

Today CertificateLongName glues CommonName, a space, the trimmed pair of IssuerName and FriendlyName, a space, and the NotBefore–NotAfter dates. Nothing compares the three names, so a self-made certificate shows one name up to three times. A lone space also parts the names, which blurs where one multi-word name ends and the next begins. Because only the issuer-plus-friendly part is trimmed, an empty friendly name together with an empty issuer leaves stray blanks, and the common name is not trimmed at all.

I mean to collect the trimmed common name, the issuer name and the trimmed friendly name in that order. I skip empty ones and keep only the first occurrence of each. I join them with an en dash between blanks and put the dates after the last one. The string is probably ANSI, so the dash goes through Utf8ToAnsi. Comparing exactly, not ignoring case, keeps the rule plain. Tests should pin a self-made certificate showing its name once, three different names all kept in order, and an empty friendly name leaving no doubled separator. An empty IdString still gives an empty string.